Enemy behaviours run component lookups much more often than they need to. Each behaviour of each enemy, on every step, asks again for the type ids of the move, transform and controller components. When it checks whether its target is dying, it asks again for the effect family's id for every single component on the target. These ids never change while the game runs, so the repeated work is pure overhead in a hot path. I want the ids resolved once and reused. Finding the body, the live target and the target's transform must behave exactly as it does today.

Today FindBody calls ComponentTypeId for MoveComponent, TransformComponent and ControllerComponent every time it runs, then walks the owner's component list once to pick up the first entry under each id. FindLiveTargetTransform fetches the transform id the same way on every call. IsDeathEffect already keeps the hash of DeathEffectName in a function-local static. It still calls ComponentTypeId for EffectComponent on every entry it is given, and both FindLiveTarget and FindLiveTargetTransform call it inside their loops over the target's components. So the family id is looked up once per component per target per behaviour per step. That is the main waste. The per-call lookups in FindBody are smaller, but they happen for every behaviour of every enemy.

The ids are a fixed property of the component types, so I'll make them function-local statics in FindBody and FindLiveTargetTransform. For the death check I'll gather the two values it compares against, the effect family id and the death effect's own name hash, into one small struct. An accessor builds that struct in a single static and returns it by reference. IsDeathEffect then takes that reference as a parameter, and each caller fetches it once before its loop. I could instead leave a static inside IsDeathEffect. That would still pay the static-guard check on every entry, and it would keep the two ids apart even though they only mean something together. Passing the struct in makes the per-target cost explicit. The declaration of IsDeathEffect changes, so the class declaration needs the new struct, the accessor and the new signature. The struct can stay protected next to the helpers that use it.

The one assumption I have to check is that ComponentTypeId returns the same value for the whole process. If ids were handed out per engine or per registry, tests that build several worlds could see a stale cached id. That still needs a look before I rely on it. Static initialisation of locals is thread-safe, so concurrent first calls are not a concern.

A test should pin down that the behaviour is unchanged. A death effect stored under the EffectComponent family id must still make the target count as gone, and so must one stored under its own name's hash. An effect with a different name must not. A target with no death effect must still yield its first transform. FindBody must still report success only when all three components are present.